The main window's builder reaches everything through the whole GTK shell: the app's config for the title, and the shell for the bridge, downloads, load failures and web-process recovery. I want it to depend only on what each part actually needs, so the window can be built and reasoned about without the full shell.

Today create_main_window takes a GtkShell, pulls the App out of it for the product name, and hands the shell to every attach_ helper. The update window is moving to take DesktopEvents and ShellConfig instead, and the downloads helper DesktopEvents, so the main window should follow. In the header I forward-declare vo::DesktopEvents and vo::ShellConfig. The new signature takes events and config alongside shell, which stays only because the navigation policy passes on what it does not handle to the shell. I update the comment to say where page calls, navigations, downloads and web-process events go.

Every caller of create_main_window has to pass the events and config now, and that still needs a look. In the implementation, the title comes from config.identity.product_name, and load-failure handling takes config. The content manager can be held by GObjectPtr rather than unreffed by hand. A test should check that the title still matches the product name and that bridge calls reach events.